The Czech phrase that describes a shift in semitones ("o 3 půltóny nahoru") is built separately in the melody import's forced-shift failure message and in tuning transposition. Both copies pick the plural form and the direction word the same way. The phrase should come from one place, so the two messages cannot drift apart in wording or grammar.

Today forcedShiftFailure in the melody code builds the phrase inline. It takes std::abs of the shift. It picks "půltón" for one, "půltóny" for up to four and "půltónů" above that, then adds "nahoru" or "dolů" by sign. Transposition has its own semitonesText that does the same and returns it with the leading "o". I'll move that into a shared music::semitoneShiftText that returns the whole "o N unit direction" phrase. The melody message then becomes "Melodii posunutou %1 nelze v ladění %2 zahrát." with one arg call. That also drops its <cstdlib> include, because std::abs moves into the helper.

Shift zero keeps its own message here, so the helper never has to render "o 0". It is worth a look whether transposition can pass zero. A test should pin the boundaries at 1, 2, 4 and 5, negative shifts, and the exact wording of both messages, checking the melody text reads as it did before.